File dialogs open wherever the system puts them, even after a structure file is loaded. Save dialogs also leave the name blank, so saving atoms or a CIF means browsing back to the structure's folder and typing its name again. Dialogs should start beside the open structure and suggest its name with the right extension.

Today the file dialog header has a handler hook, `SetFileDialogHandler`, and `RunFileDialog`, which runs the real dialog or the installed handler on the request exactly as the caller built it. Nothing knows which structure file is open. A request that gives no folder or name therefore starts with nothing filled in. I want to keep a document path in this module, set when a file is opened and empty before that. A completed request then fills the missing folder from it and, for a save with no name, the document's base name with the dialog's own extension. Callers that name a folder or file keep theirs.

Probably the right place is this module and not each caller: SaveCommands and the open action all go through `RunFileDialog`, so one completion step covers them all. I'll expose `CompletedRequest` so tests can check the filled request without a dialog. The handler should receive the completed request, so handler-based tests see what a user would see.

The main window has to set the document path wherever it opens a file. That probably includes the new `openFile` route for .res/.ins/.hkl, but I still need to check where the path is best set. Tests should pin down several cases. A request with an empty folder starts in the document's folder. A save with no name gets the document's name with the new extension. Explicit values stay untouched. Nothing changes before a document is set.